Ctrl+Tab and Ctrl+Shift+Tab in the editor cycle through the windows in the MDI area's own fixed sequence. That sequence has nothing to do with which windows were used last. What users expect from other editors is a walk through the windows in order of last use while Ctrl is held. Releasing Ctrl should make the window reached the front one, and only that window should move up the recent-use order. A single press and release should then switch back and forth between the two most recent windows.

Today the "windows.next" and "windows.previous" actions call activateNextSubWindow and activatePreviousSubWindow on the area. Those follow the area's own sequence. TEditorWindows already keeps order_, the windows by last use, and Activated moves a window to the front of it. So stepping with the area's calls both walks the wrong sequence and reorders order_ at every step, because each window passed is marked as chosen. That is the cause: the order would shuffle mid-walk.

My plan is to freeze a copy of the order when a walk begins, as QPointers in walk_, with a position walkAt_. Each Walk(step) moves forward one place, or back one place with wraparound, and activates that window. Activated returns early while walk_ is non-empty, the same way it already does for frontPending_. I drop null pointers each step, since windows may close mid-walk. With fewer than two left the walk just ends. The walk ends on a KeyRelease of Qt::Key_Control seen by an application-wide event filter, because focus may be anywhere by then. It also ends on ApplicationDeactivate, so a walk isn't left hanging when the app loses focus. EndWalk removes the filter, clears walk_ and then calls Activated on the chosen window, so only that one moves to the front.

The action lambdas change to call windows.Walk(±1). The header needs the new members and the eventFilter override. A test should open four windows and step twice. It should check the active caption at each step and the final order after a synthetic Ctrl release, then walk backwards, and check that single press-and-release alternates between the two most recent windows.